Compressing a frame to a target is slow and uses too much memory. With a size target, every trial candidate is fully coded, even a candidate that plainly overshoots the budget, and only its length is looked at. With a quality target, every trial builds a whole requantized frame and a full picture before it measures anything, and every candidate that fits gets coded. The reference picture is built the same heavy way. Trials should do only the work their decision needs, and only the final answer should be coded. The chosen answers must not change, and the outcome should record when the stored frame was kept.

Today the size path in `compress_frame` calls `requant::encode` for every candidate. It keeps the bytes only when they fit and drops them otherwise, so most of that coding is thrown away. The sigma path is heavier. For each candidate it calls `requant::apply` to materialise a requantized `DecodedFrame`, runs `frame::reconstruct` into a full sample picture, and then splits that with `Planes::from_bayer`. Every fitting candidate is also coded through `encode_candidate`. The reference is built the same way, from the frame's reconstruction. So each trial holds the coefficients twice and a picture next to the planes, and much of the output is discarded.

For size trials I want a length only, and I want to stop counting early. In `size_search`, the length of a miss matters only through the ratio to the budget. Above 1.5 the step is always 6, so the exact length past that point changes nothing. I'll make 1.5 a named constant, `kFarMiss`, so the search and the cutoff cannot drift apart. `far_miss_past(budget)` should give the largest length that is not a far miss, using the search's own double division rather than a hand-derived bound. It starts from 1.5 × budget, walks down while the value is still far, then walks up while the next value is not. That makes the boundary exact under the same rounding `size_search` sees. `requant::encoded_length` then stops once it passes that value. A truncated count is still above stop_past, so the ratio still exceeds 1.5 and the same step is taken.

stop_past is never below budget, because budget/budget = 1 is not far. So `fits` is computed the same for truncated counts. `known_miss` and the `n >= max` check do not read the length. I still need to look at whether anything else in `size_search` reads `best.length` for a miss, beyond the ratio. Budget 0 returns 0, and any nonzero length then misses, as before. For budgets above 2^40 I return UINT64_MAX and skip the early stop, so the correction loops never run over huge values. Real frames never reach that. A zero length is still an error.

After the search, only `found.answer` is coded with `requant::encode`. That costs one extra full encode per frame, in exchange for not coding every trial.

For sigma trials, `requant::reconstruct_planes(frame, q)` builds the planes row by row from the frame's own coefficients, with no requantized copy and no picture. The reference uses the same function with `Quantization::original(frame)`, so reference and candidate come from identical code. The trial now only measures and no longer sets `length` or bytes. I should check that `sigma_search` never depended on a trial's length. If the search chooses the source, I return early before coding anything. Otherwise I code the answer once, and still keep the stored frame when that coding is no smaller than it. `encode_candidate` changes to take the frame and a `Quantization` and go through `requant::encode`. `source_outcome` now sets `source_kept`.

Tests should pin down several things:
- `far_miss_past`'s boundary: the returned t is not a far miss and t+1 is, for a spread of budgets, plus 0 and the huge-budget case.
- `encoded_length` with no stop equals `encode(...).size()`.
- A stopped count lies above stop_past and below the full length.
- Size-target and sigma-target results give the same answer and bytes as the old full-work path on sample frames.
- `reconstruct_planes` matches `from_bayer` of `reconstruct`.
- `source_kept` is true exactly when the stored frame is returned.